A write-back run of the plugin uses more memory than it needs to. The cut allocates its own knife mask, about 1 to 2 bytes a pixel. During the cut, the colour-plane memory the run already holds sits unused, because those planes are only read once the cut is done. On large documents this extra buffer raises the run's peak resident memory. The aim is for a write-back run to touch no memory beyond its own planes, with the cut's results unchanged.

Today the engine can borrow only one buffer from the caller: SetLabelBuffer hands it the alpha plane to label in. The knife mask always goes in m_knifeMask, which PrepareCutMask sizes as stride times maskH. The write-back already allocates its colour planes and alpha contiguously before it cuts. It passes the cut only their addresses and reads the colour planes after the cut. That colour memory is therefore free while the cut runs, and with enough colour planes it is large enough for the mask. The mask needs about 2 bytes a pixel with anti-aliasing and razor cut, else 1, and there are area times colourPlanes bytes of colour memory.

I'll replace SetLabelBuffer with LendCutBuffers, which takes a mask buffer and a label buffer together, each with its size. PrepareCutMask uses the lent mask only when the lent size is at least maskBytes. In that case it frees m_knifeMask so the engine's own copy does not stay resident, clears m_knifeMaskClear, and skips the allocation. If the lent buffer is too small, it falls back to the engine's own mask, so callers with few colour planes still work.

The clear flag needs care. LabelRegions currently sets m_knifeMaskClear to true after zeroing the last row in bit mode. With a borrowed mask, that flag must not claim that m_knifeMask is clear, so it should be true only when st.mask is m_knifeMask's own data.

Lent memory holds colour data the engine wrote nothing into, so the cut has to clear it first. A cut with lent buffers must not render, because the planes it would render into are the ones being borrowed. The header comment should say this.

The caller in ApplyPieces lends planes[0] and the alpha plane, and resets both afterwards. A test should check that a cut with lent buffers gives the same labels as an unlent one. It should also check that a following unlent cut still starts from a clean mask. The benchmark's peak_MB should show the lower footprint.